Snapshots taken from the command line carry no indication of scale, so a picture saved from a microscope camera can't be read for size without redoing the calibration by hand. Users want `marnelo-cli snapshot` to optionally draw a scale bar, from the calibration applied last, into the saved image. The usage text should document the option.

The snapshot command today takes an output path plus device, size, format, count/interval, mirror and rotate options, and writes the frame as captured. I'm adding a `--scale-bar` option that burns in a scale bar based on the calibration applied last, and I'm documenting it in both the synopsis and the snapshot description in kUsage. Drawing a bar needs the same picture-rendering support that `render`, `--save` and `--picture` already need. NeedsPictures scans argv with strcmp and returns true when any of those tokens appears, so the simplest consistent route is to add `--scale-bar` to that check. That way the app gets whatever picture setup it does for those cases, and I don't have to build a separate path just for snapshots.

A few edge cases follow. NeedsPictures matches the token anywhere in argv, not only after `snapshot`, which is the same looseness the existing flags have. Elsewhere, the snapshot parser has to accept the flag and apply the bar to every frame when `--count` is used. It also needs a decision for when no calibration exists: probably a clear error rather than silently saving an unmarked picture. Tests should check that the flag is accepted, that the saved image differs from one taken without it, and that the no-calibration case behaves as chosen.